The e-mail tests have grown more ceremonious than they need to be. The fixture holds its temporary environment and OEM info through heap pointers that it creates and resets by hand. Two small scenarios, a link planted under a numbered folder name and a send where nothing gets copied, each have a whole test of their own. The same "folder is empty" check is spelled out in full wherever it is used. I want a leaner suite that is easier to read and keeps every behaviour it covers today, in line with the tidying of the other test suites.

The e-mail fixture builds a CTempEnvironment and a CVidoraOEMInfo with make_unique in SetUp and resets both by hand in TearDown. Every use of env within the tests goes through an arrow. Neither object needs to outlive or be swapped within a test, and the gallery fixture already keeps its environment and OEM info as plain members. So I hold both by value here, hand SetOEMInfo the member's address, and drop the two resets. Member destruction runs in reverse order: launcher, then oem, then env. That happens after TearDown has already cleared the process launcher and the OEM hook, so nothing is left pointing at a dead object.

The check "this folder has no entries, hidden ones included" is written out twice with the full QDir filter set, and I am about to need it more often. A small fixture helper that takes a path keeps those assertions to one line each. It is test-only, so it changes nothing about the behaviour under test.

The numbered-folder test and the planted-link test cover the same rule: Send walks past any BrenMailTemp name it cannot claim as its own. One test already occupies 0001 and 0002 with real folders. The other puts a link at 0001 and expects 0002. I fold them together by keeping a real foreign folder at 0001 and planting a link to an outside folder at 0002. Creating the 0001 path also creates the root, which is why the link test's separate mkpath of the root is no longer needed. The expectations stay 0003 and then 0004. Afterwards I assert that the outside folder is still empty, so the link was not followed, and that the foreign 0001 is still empty, so "stay untouched" is actually checked instead of only stated in a comment. The lstat check on the chosen folder that follows keeps working unchanged.

The nothing-copied test is short and belongs next to the test about file names that count as failed copies: both are about what happens when copying fails. I move its body to the end of that test, behind a comment, with its own fresh mail object. Two calls must return NothingCopied: one with a missing file, one with an empty list. After that, no brenmail.ini may exist and the launcher must have started nothing. One edge case needs a look before I merge. The launcher is shared across the whole test, so I must confirm that the earlier part of the file-names test starts nothing. Otherwise the emptiness assertion would fail for reasons unrelated to the nothing-copied case.

The runtime-folder test only changes from the arrow to the dot and switches to the helper for its emptiness check. The copying-stops test likewise only changes how it reaches env.Path.

What the suite must still pin down is the full set of behaviours it covered before. Foreign folders and planted links are skipped, in numbering order, and neither is written into or followed. A send with nothing copied produces no description file and no launch. A root that is replaced by a link produces NoFolder and leaves its target empty. If all of these still hold, the regrouping has lost nothing.